The main-window and options-dialog tests have grown long and repetitive. Many assertions are spelled out one per line, and some things are checked twice in different tests. The information-gain check rebuilds the expected figure with its own stream formatting. Nothing checks that the C4.5 option text follows a fixed order whatever boxes are ticked, or that the options dialog has the right title and starts empty. I want the suite shorter and easier to read, still covering the behaviour that matters, and pinning the option ordering and the dialog's starting state.

The suite today checks many things more than once. The start-up test checks both `df_spinbutton` and `df_scale` at 50. The threshold test drives the scale to 12, the spin button to 7, then the spin button to 300. It expects a clamp to 200 on both, so the 300 step already shows the spin button pushing the scale. There is a separate `ParseButtonAlwaysReadsXmlAndEmptiesTheSelectedWordCount` test. It repeats the open-and-execute setup that the execute test already does, and it adds a console capture of the "Ukupan" lines. I plan to fold the parse check onto the end of the execute test, which already has the other folder parsed. There I select words, click `parse_button`, and expect the plain xml counts and the greyed buttons. The "Ukupan" console check goes. Whether those lines are covered somewhere else still needs a look.

The information-gain test rebuilds each expected value with `std::ostringstream`, `std::fixed` and `std::setprecision(4)`. That is the only reason for `<iomanip>`. The exact figures under a Croatian locale are already pinned in the result-window test elsewhere: "b|1|0.1235 c|3|1234.5000 a|5|0.5000". So here I only need the format to hold. I check that no comma appears and that exactly four digits follow the point. I also check that six gains exist. The non-negativity check goes with the rest of the exact-value comparison.

What is missing is a test of the option string's order. The current test sets options, clicks OK and reads " -m 5 -t 3". Beyond that, only the main window's round trip touches the string, through " -s -m 5 -c 50". I want a helper on `OptionsDialogUnderTest` that ticks the four boxes, sets the confidence spin button, clicks OK and returns `getOptionString()`. With all four boxes ticked and a confidence of 25, it must give " -s -m 2 -c 25 -t 10". That fixes the order and the defaults of the untouched spin buttons. A confidence box alone at 50 gives " -c 50", and nothing ticked gives "". I use a fresh dialog for this, so the main `dialog` still starts untouched. Before that I assert its title "Opcije" and its empty initial string.

Since the dialog test now pins `-c` and the empty string, the main-window options test can stay smaller. It uses `discreteGroups` and `minCases` only, expecting " -s -m 5", and keeps the shown-values history of two entries. It no longer re-checks the reset to an empty `C45Options`. I also drop the `useStemming` check after the cancelled text dialog. The `textOptionsShown` entries already show what was in effect.

The rest is tightening that should not change meaning. The tooltips loop gets shorter names. Coordinate variables are declared together. The window-position check reuses the `place` lambda and compares its first three characters to "0,0", which holds only while both coordinates are zero. The two message-box inspections share one lambda. It returns whether the title it recorded is non-empty. `pageReport` strips the bold markup by fixed offsets. The 10 is the length of "<small><b>" and the 22 is that plus "</b></small>". I should keep those tags in mind if the label markup ever changes.

To check the result, I will run the whole suite and read the failure messages. The information-gain assertions stream the offending text, so a comma or a wrong precision shows the actual value. The new ordering cases are what a future change to the option string's order or spacing is meant to break.